Two places in the save/restore code take the lock on an interrupted save's record. One is the wait before a save, which refuses while a restore is pending for that file. The other is the startup pass that restores interrupted saves. Each carries its own copy of the same steps: try the lock, and if another running process holds it, note that we are waiting and then wait. Both should go through one definition, so they cannot drift apart and the waiting test point behaves the same for both.

Today `WaitForRestores` and `RestoreInterruptedSaves` each call `sys::OpenHeld(files.Record(), held)` without waiting. On `EBUSY` they call `Reached(SaveStep::RestoreWaiting)` and then call `OpenHeld` again with the waiting flag set. After that the two callers part ways. `WaitForRestores` throws only when the result is 0, the record reads, and `record.id == id`. `RestoreInterruptedSaves` skips the record on any nonzero result: another process settled it meanwhile, or it is none of ours. The acquire steps are identical, and only what each caller does with the errno differs.

So I'll pull the acquire into one small helper in this file that returns the `sys::Errno` and leaves the meaning to each caller. Both call sites then become a single const assignment. I don't want to push the wait into `sys::OpenHeld` itself. The `Reached` test hook and `SaveStep` belong to the save layer, not the system layer. Keeping the helper here also keeps the hook firing only when the first attempt was actually busy. The helper's comment should say what the errno means: usually `ENOENT` when the holder settled the record while we waited. Callers should not have to guess that. Any other errno keeps going to the callers unchanged.

Alongside this, the Windows file identity drops the creation time, since under wine it moves with writes. `WaitForRestores` compares `record.id` against the target's id, so that match probably depends on that fix. The kept-copy test becomes parameterized, one case per crafted name. Tests should pin down three things for both paths: `RestoreWaiting` is reached when a record is busy, the later outcome is the same as before, and a record that vanishes during the wait is skipped without error.